The reference stage hands Python a flat list of candidate k-mer codes, eight bytes per code. The hits stage takes that list plus k and has to build a lookup table from it again in every process that scans comparison files. For a bacterial reference this costs memory and transfer time, and k can drift out of step with the codes. The reference stage should return the reference index itself, in a compact form. The hits stage should take that form, with no separate k. Malformed input should raise a ValueError.

At present ReferenceIndex is a header-only template. Its constructor reserves space for entries, bases, ends and the later bits, then sizes the slot table. insert probes linearly. It either claims a slot with fingerprint and position, or points a repeat's entry at the first occurrence and increments the first entry's count, which saturates. rehash reinserts every slot and resizes the filter. seal appends the kNoKmer stop entry and pads ends_ and later_ so 64 bits can be read from any position. Every one of these bodies sits in the header. The index only exists inside the process that built it, so the stage boundary passes candidate codes.

What I want to send across processes is the minimum the index is built from: the 2-bit bases and the end bits marking where a k-mer's run stops. Everything else can be recomputed locally by replaying inserts. That includes the slots, the filter, the entries with their counts, and the later bits. The form is under half a byte per base, against eight bytes per candidate code. So I am adding packed(), laid out as k, then the position count, then the base words, then the end words. I am also adding a static unpack() that returns the equal index, or nullopt when the words are not such a form. Shipping the slot and entry arrays would avoid the rebuild, but they are several times larger and their layout depends on the table size. Keeping the candidate-code path would mean two lookup structures in two shapes.

unpack needs the constructor, insert, rehash and seal, so this is a good moment to move those bodies into a source file. count_at_most and warm_part go too. I am declaring explicit instantiations for uint32_t and uint64_t Words with extern template, so users of the header stop compiling them. The header then needs kmer_table.hpp, not kmer_set.hpp. warm_part's unused bool gets its name, with_values.

Validation in unpack is the delicate part. The word count must be at least two. k must be a value the constructor accepts; a k above kMaxKmerLength is only legal with an empty reference. The length must equal two plus the base-word and end-word counts implied by the position count. The unpacked index must match the original's distinct count, count_at_most and first positions exactly. Because unpack replays inserts in position order, the first occurrence keeps the slot just as it did originally. Anything it cannot vouch for returns nullopt, and the stage turns that into the ValueError.

Elsewhere, reference_candidates returns the packed words, with distinct() and count_at_most(max_abundance) as the two counts. candidate_hits takes the reference and paths plus num_threads, with no k. file_hits, which read a const KmerCounts through PartitionedBatch, goes away along with its stop-check plumbing. That leaves no read-only table for the batch, so its const branch and the prefetch_key requirement can be dropped: warm_part is always called with true, and prefetch goes straight to the table. The Python callers of both stages still need a look, since the signature and return value change.

Tests should round-trip a reference through packed and unpack for both Word widths. They should compare position_count, distinct, count_at_most at several bounds, and the codes visited for a given max. Include an empty reference and one with k above kMaxKmerLength. They should also feed truncated words, excess words and a bad k, and expect nullopt, plus a ValueError from the stage.